In load mode, when the server ends the connection after an answer ("Connection: close", or HTTP/1.0 without keep-alive), the thread keeps using that dead connection, and the next exchanges fail. Load mode should notice this and open a new connection without counting an error. Separately, byte progress and the verbose request and response heads should come from the exchange itself, not from a wrapper around the session's socket.

Today `ClientExchange::run` takes only the session and the request. Progress and the verbose head copy are attached to `session.socket()` through `setProgress` and `setHeadCopy`, and `run` calls `session.socket().expectMessage()`. `LoadRunner` reuses a session until an exchange errors, so it cannot tell when an answer ended the connection. I want `run` to report on its own. It will take an optional pair: a `ProgressMeter*` for the envelope and part bytes written and read, and an `std::ostream*` for the heads as composed and parsed, as "> " and "< " lines. Defaulting both to null keeps `LoadRunner` quiet without extra arguments. The shown request line needs the URL path, so `Request` gets a `path` that `CallCommand` cuts from the URL: everything from the first slash after the authority, up to any '#', or "/" when there is none.

`Response` gets a `closes` flag, and `LoadRunner` resets its session when it is set. I still need to check that the flag is derived correctly from the parsed Connection field and the HTTP version. Tests should pin down three things: a server that answers with "Connection: close" leaves the error count at zero; verbose output carries the "> " and "< " heads; and the default watch prints nothing.